The unit tests repeat checks that are already pinned elsewhere, such as the golden reports and the reference decoder comparisons. The data-file extension section round-trip test in the extension-block tests is one of these duplicates. When the format changes, the same expectation has to be fixed in several places. Each behaviour should be asserted in one place, keeping the suite lean without losing coverage.

The extension-block tests have one test that builds extensionSectionText for three corpus ids. It checks that the section starts with "EXTENSION BLOCKS OF EDID CODE:" followed by Block 1. It then appends the section after a minimal base-block dump and checks that parseEdidCodeSection stops before it, that parseExtensionSection reads the same bytes back, and that an empty extension produces empty text and an empty read. That overlaps with the end-to-end data files, which probably already round-trip real monitors with extension blocks through the report writer and the reader. I want to confirm that those golden cases really cover a multi-block corpus entry and the no-extension case before I drop this test.

I am removing the whole test rather than trimming it. Its hand-built file fragment is fragile, and it copies the section format by hand. The dump-line test stays, with its block naming and row numbering. The same cleanup applies to the other suites, which lose the report layout, binary bytes, corpus index and published modeline tests, so their header comments and now-unused includes need updating too.